Today every file:/// page counts as one of the app's own pages, so any file on the disk opened in the browser, such as a download or a file the app wrote, gets the bridge and permissions. Only the app's own files should.

Right now the main form builds a const TAppOrigins from the SecureOrigin setting and the TrustedOrigins list, then hands copies to the bridge and the form. With no rule set, IsAppPage accepts any file:/// address. The resource server already knows what the app's files are: entries under its folder in the package, or files in the folder beside the program. So the test for whether a file page belongs to the app should come from the server's view, not from TAppOrigins. TAppOrigins compares origins and should not learn about packages. I'll give it an injected rule, then have the form set that rule to call IsAppFileAddress with form.ResourceInputs(). This means origins can't stay const.

I read the inputs inside the lambda on each call, not once up front, so a later change to the package or the folder is picked up. The lambda captures form by reference, so I still need to check that the form outlives every copy of origins. The test should cover several cases. Package and folder files count, including ones with spaces, queries or fragments. Literal disk paths do not count, even when they point into the app's folder. Missing files, bare directories, paths that climb out with "..", names with control characters, and https addresses must all fail the rule.